The level screens lack the in-game panel and its day dialogs. When a day starts, the briefing and the comics the level asks for are passed over at once and play begins, no debriefing appears at the end of a day, and the upgrade choice in survival levels picks nothing. The panel, briefing, debriefing, comics and upgrade dialogs need to be built from the layouts and shown over the office. The screen tests also need to check that these dialogs, the survival upgrades and all sixty career days resolve every texture and text they name.

Today GameLevelScreens holds only the escape menu and the load screen. ShowPanel, SetLives, SetUpgradeDisabled, SetBriefingText and SetComixPage are empty bodies. SetupPanel ends the start of a level by hand, and a pending flag makes a briefing or comics page look already finished so play begins at once. The screen test in this file builds its own EscapeMenu on the UI root and expects eleven screens in total, the menu screens plus that one. The backdrop test counts eight full-screen backdrops. Nothing checks the career day files beyond the first two, and nothing checks the upgrade pictures that the endless levels offer.

I plan to give GameLevelScreens the panel (Hud) and five dialogs: briefing, debriefing, escape menu, upgrade and comix. The Hud owns the dialogs and GameLevelScreens keeps plain pointers to them. The dialogs need the level they sit over, so the constructor takes the LevelScreen, and GameComposition passes *mLevelScreen to it. I prefer this to adding each dialog to the UI root. With the Hud as their parent the dialogs stack above its other controls, and the LevelAsksTheScreens test can then expect the escape menu to be the last of the Hud's widgets instead of the last of the window manager's. The pending-play flag goes away, because the real dialogs now decide when play starts. The real-level test has to click through both comics pages and the briefing before the office is in play. It also has to confirm that Escape does not open the escape menu while the comics are up.

In this test file I stop building a separate EscapeMenu and collect the six level screens from composition.GetLevelScreens() through their getters. That gives sixteen screens in total. The escape menu is now one of them, so it is no longer built separately. Each dialog goes through the same checks as before: it has a layout, and the textures, loc keys, sounds and music it lists all exist.

The upgrade dialog is an edge case. Its pictures and texts depend on which upgrades a level offers, so its own ListNames cannot know them. I load cfg\endless1 to cfg\endless3. From each I take the children of /level/upgrade_add_list and /level/upgrade_skin_list, prefix each name attribute with "db08_", and seed the upgrade screen's ScreenNames with those names as both texture and loc key. I also assert the list is not empty, so a wrong XPath cannot pass quietly. Only the upgrade screen starts from that seed. Every other screen starts from an empty ScreenNames.

I also add a test over career days 1 to 60. Each day must load, and its briefing, debriefing_bad, debriefing_good and debriefing_perfect attributes must all be present in the loc table. The normal goal in params must never fall from one day to the next, and app->ExpertGoal(day) must be strictly above it. This catches data mistakes across the whole career that the level test's sample cases miss. That test now also loads days 3 and 60. Its failed-load case moves from day 7 to day 61, because day 7 probably now exists. The new dialogs bring their own full-screen backdrops, so the backdrop count goes from eight to fifteen. I still need to confirm that number against the layouts.

In the screens test, LevelAsksTheScreens keeps expecting ChooseUpgrade to return "" when the level is not in the widget tree. That pins down that the upgrade dialog stays out of the way unless the office is really running.